Includes across the sources use bare header names, so they only resolve when every source directory is on the include path, and it is unclear which module a header belongs to. Make every include name its directory relative to the source root. Also clear the title-alignment warning in the DB grid.

Today every translation unit includes its headers by bare name, such as "TDBGrid.h", "QtBridge.h" or "TRegistry.h". That only works because the build adds each folder to the search path. That hides which module a dependency comes from and lets a header in one folder shadow one in another. I want to qualify each include as "toolkit/…", "layout/…", "registry/…", "tools/…" or "tests/support/…". Then one include root is enough. The CMake include directories will need a look so they point at the source root. The bare-name sources in the other folders and the tests change the same way. A few long lines get reflowed while I'm in those files.

In TDBGrid::ColumnsChanged I build the title alignment as an int and pass that int to setTextAlignment. Newer Qt probably deprecates the int overload. So I'll keep the value as a Qt::Alignment and pass that to the setter. textAlignment() still returns int, so I only cast for the comparison, and the update-only-on-change check behaves as before. A clean build and the existing layout tests passing are what I'd check.